The runtime-home gathering code (registry, folders, PATH, JAVA_HOME, and the candidate judging) still passes its lists around as std::vector, while the rest of the launcher uses the framework's own container type. Make these lists use the framework's array type, so the runtime search is consistent with the rest of the launcher.

Today GatherRegisteredHomes takes a std::vector<FoundHome>& and keeps the reference in the Gathering struct as its found member. The same vector type flows through AddFoundHome, JudgeFoundHomes, ChooseCandidate, LogCandidates, GatherEveryHome and FindInFurtherSources, and RuntimeCandidate::sources is a std::vector<CString> too. Changing only one signature would break every caller, so the whole chain has to switch to the framework's Array type together. That covers both headers, which swap <vector> for "framework/Array.h", plus the folder and PATH gatherers and the tests that declare their found lists.

In this file the change is small. I include the Array header, retype Gathering::found, and change the GatherRegisteredHomes signature. The bodies here and elsewhere use push_back, size(), indexing and range-for, so Array probably needs to offer all of those. I should check that before relying on it. The existing tests should pass unchanged apart from the type. They check that each layout yields its home, version and key, with the further-only ones kept apart, in the same order as before.